The agent-push entry points, AddAgentPushes and AddPushesOnAgents, take agents' positions as one record holding the x and y array pointers. On this hot path, in the per-agent loop of the step, that record may not stay in registers the way two separate pointers would, which can cost time for no reason. I want both functions, and the inline helpers they use, to take the x and y arrays as two plain pointers. The results must stay bit-for-bit the same, exactLanes counts included, and callers and tests must be updated.

Today the header declares a Positions record, two const float pointers for x and y, and hands it by value to AddAgentPushes and AddPushesOnAgents. Inside, the record flows down into AwaysFromSources, PairsFromAways and AddPushesOnLanes. A small helper called From makes offset copies of it at each batch start, and FixRarePushes takes two of them, one for sources and one for agents, with one left null depending on direction. The step loop builds a Positions from crowd.newX and crowd.newY for every agent k, and the tests build one through PositionArrays::View.

The concern is how the record is passed and held. AddAgentPushes runs once per agent per step, and in its loop it pipelines batches: it computes aways for the next batch while adding half the pairs of the current one. Anything that pushes the two base pointers into memory adds loads to that loop. Two scalar pointer arguments are what I can be surest the compiler keeps in registers. A record of the two may end up spilled or passed through memory, depending on the ABI and what the optimiser decides after inlining. So the plan is to flatten it at the boundary and all the way down the inlined chain.

I'll change the public signatures to take sourceX and sourceY (for AddAgentPushes) and px and py (for AddPushesOnAgents), with the same order for the rest of the arguments. The internal always-inline helpers get the same treatment, and the From helper goes away: offsets become sourceX + first and sourceX + next, which is plainer anyway. FixRarePushes is the exception. It runs for about one batch in ten thousand and is kept out of line on purpose, so its cost doesn't matter and rewriting its branchy either-or argument pair isn't worth it. I'll keep Positions as a file-local struct next to it and build one only at the rare call sites. Removing it from the header keeps it from creeping back into hot interfaces. The header comment on kSpareSlots should then say that positions come as two arrays in list order, passed as two pointers, and why.

Behaviour must not move. The same addresses get read in the same order. The spare-slot contract still holds: lanes past count, or past end within a batch, read kSpareSlots entries beyond the last agent at kSpareSlotCoordinate. Offsetting the raw pointers by first or next reaches exactly what From did. LeaveOut, the half-split of additions, the wanted-count clamp in PairsFromAways and the switch on lane groups in AddPushesOnAgents all stay as they are. The case to watch is the first >= end early return, which must still happen before any pointer arithmetic is used.

Other places need to change with it. The step loop passes crowd.newX.data() and crowd.newY.data() directly. The test fixture loses View and passes x.data() and y.data(). Any other caller of the two functions still needs a look for a Positions it builds, since the type will no longer be visible from the header.

For tests, the existing parameterised ones already pin what matters, and they should pass unchanged in meaning. AddTheExactPushesInOrder compares against summed ExactAgentPush with `left` skipped and checks exactLanes through ExactLanesOf, including planted rare lanes, so the FixRarePushes path with the rebuilt Positions is covered. AddTheExactPushToEachWantedSum checks every lane bit for bit with SameBits, so lanes past count must be left untouched. I'll make sure the cases still include ranges that start mid-array, so the offset arithmetic is exercised.